A message box that comes up while a splash screen is showing is made transient for the splash. When the splash closes or is destroyed while the box is still up, the box can end up beneath the main window. The user then cannot see the question that is blocking startup. The box should stay on top of whatever window remains.

In showHere, QtMessageService takes ownerWindow() and makes the box's QWindow transient for the owner's window handle. Nothing happens after that. If the owner is a splash that ends while the modal box is open, the transient parent goes away. The window manager can then stack the main window over the box. I want to re-parent the box once, at the moment the owner leaves. Listening for both QObject::destroyed and QWindow::visibleChanged(false) covers a splash that is deleted and one that is only hidden. The replacement window is, first, the top-level window of the owner's parent widget, held in a QPointer in case it dies too. Failing that, it is any visible QMainWindow that is neither the box nor the leaving owner. I compare the leaving owner by a raw pointer only, since it may already be half destroyed. Once a replacement is found, I set the transient parent, then raise and activate the box.

The connections take the box as context, so they drop when the box goes. Edge cases are no visible replacement and no window handle; in both I do nothing. The main-window test with a splash ending during the command-line error messages probably covers this path. Its expectation on New Project being offered also changes, to zero asks, but that comes from other work.